In the trait permutation test, a pair of communities that shares no trait of T has no distance in DT. The statistic on DT is already taken over the pairs that DT defines. The correlations that do not involve T, such as r(EC), r(PC) and the fixed r(EP) or r(EP·C), are still computed over every pair. The partial statistics therefore mix correlations taken over different sets of pairs. The test should compute every correlation that enters a partial over the same defined pairs. When fewer than three such pairs remain, the statistic should be reported as not computable.

Right now the statistic lambda in TraitTest takes DT from the worker's CommunityMatrix and correlates it with the fixed sides fe, fc and fp. It then combines those with rEC, rPC and a.rFixed. Those three are computed once for the whole matrix. When the permuted or observed T leaves some pairs of communities without a common trait, DT marks those pairs and the T-side correlations skip them. The T-free correlations still cover every pair, so a partial such as rTE·C uses a C–E correlation over a larger set of pairs than rTE and rTC. That makes the partial inconsistent and can push it outside its valid range.

I will use w.t.UncommonPairs() to learn, for each arrangement, how many pairs DT lacks. If none are missing, I keep rEC, rPC and a.rFixed as they are, so the normal path costs nothing extra. If some are missing, I compute local replacements called rECd, rPCd and rFixed. For each one I mask the fixed matrix (DC or DP) at the pairs DT lacks and correlate it with DE or DC through CommunityCorr using kRule. For the TE_PC form, rFixed has to be rebuilt as the partial of r(EP) on C, using the masked rPCd and rECd together with cVaries. That mirrors how a.rFixed was probably built originally. The TE_C, TE_P and default branches then use these local values.

I need a masked copy of each fixed matrix. Mutating a.DC or a.DP is not an option because they are shared across workers. So each TraitState gets its own OwnedMatrix, named defined, sized lazily, and a helper Defined(n, DT, m) that calls CopyDefinedPairs from the distances header into it. The helper reuses one buffer. That is fine because each CommunityCorr finishes with the buffer before the next Defined call overwrites it. An alternative is to precompute masked matrices for every possible pattern, but the pattern changes with each permutation, so it has to be recomputed per arrangement.

There is one edge case. With uncommon pairs, if n*(n-1)/2 minus uncommon is below 3, there are too few pairs to correlate, and I return kNotComputable right away. This check applies to every arrangement, not only the observed one, which differs from the existing rule that only reports non-computability while observing. With no uncommon pairs, the check does not fire. The float rounding in TE_C stays as it is and is now applied to rECd. Matching behaviour elsewhere, in JointTest and the ranking criteria, is handled alongside this, so the semantics should agree.

A test should build a small trait table where one pair of communities has no trait in common. It should then check that the observed rTE·C equals a partial computed by hand over only the defined pairs. It should also check that a case with fewer than three defined pairs yields not-computable, and that data with every pair defined gives exactly the previous results.